The comments in the strip walk describe how the parser stores RowsPerStrip and strip offsets, and they get it wrong: they say out-of-range values arrive as negative numbers. Several helper names also say too little about what they do, such as "cells done" for a store fence. I want the comments to be accurate and the names to be clear, with no change in behaviour.

The comment on effectiverowsperstrip says TIFF's default RowsPerStrip of 2^32 - 1 is held as -1. The comment in stripoffset says a LONG offset of 2^31 or more is held negative. As I understand the parser now, it stores 0 when no file gave RowsPerStrip or when the value did not fit in 31 bits, and it hands over offsets only in 0..2^31 - 1. The code already handles both cases. The rowsperstrip >= 1 test sends 0 to the whole-image strip, and the uint32 cast in stripoffset turns any stray negative into a value far past the end of the file, which reads as missing data. So I am rewriting only the comments, not the logic. I am not adding a special case for negatives.

cellsdone is really the SSE2 sfence that orders the streamed stores, so I am renaming it fencestreamedcells. Its callers in endframe and the RowCells test need to follow. In the store-backing code, backchunk, askkernel and kWorthFrom get similar renames. None of this changes behaviour, so the existing tests should pass as they are once they use the new names.